There is no way today to give a ClickHouse client server settings that every request should carry. Things like max_execution_time or a join setting have to be passed on each call, or they are lost. The connection record, ClickHouseConfig, should accept a `settings` keyword: a mapping of setting names to str, int, float or bool values, checked when the record is built. The client then sends these settings with every request. The record must stay immutable and keep working as before: it is compared and hashed by value, it pickles, and its repr shows the settings as a plain dict.

The config module keeps a fixed table of fields, kFieldNames indexed by the Field enum. Each field has a default in default_value and a validator dispatched from check_value. Adding settings means a new enum member before kFieldCount, its name at the end of the table, a default and a checker. The stored values are meant to be immutable and hashable. A dict is neither, so storing the caller's dict would let them mutate the record after construction. I copy the input into a fresh dict, validate that copy with vs::check_server_settings so the rules match what a client sends per request, and store a PyDictProxy over the copy. The default is a proxy over an empty dict.

A proxy is read-only but brings its own costs. It has no hash, it does not pickle, and its repr is noisy. So I add one helper, settings_dict, which makes a plain dict from the stored proxy. The hash turns the items into a frozenset, `__getnewargs_ex__` passes the plain dict, and the repr prints it. The header declares the helper for those users. I accept either a dict or a dict proxy as input. That lets a user passing another config's settings round-trip without converting first. Anything else gets refuse_type with a message saying a dict is expected.

Elsewhere, the client reads config.settings into its session defaults and treats a missing attribute as none. The db-config builder adds settings to its list of later fields. Tests should pin down that mutating the source dict leaves the record unchanged, that bad names or value types raise, and that equal settings hash equal. They should also check that pickling round-trips and that the repr shows a dict.